The main window still carries its own workarounds from when a word-listing pass ran inside the click. It decides whether a pass is running by comparing the List words caption with "Stop". It holds back output and word-count updates during a pass and flushes them later from a timer. It compares the layout field by field. It hard-codes the bottom row's designed position. Now that the presenter runs the pass through a runner and reports progress on the window's thread, the window should just mirror the presenter. The names in the widget table should also say plainly what each entry is.

Today `MainWindow::PassRunning` returns true when `session_.ListWordsCaption()` equals `app::kStopCaption`. That ties the window's idea of "running" to a button text. The session now answers `PassRunning()` itself, documented as meaning the List words button reads "Stop". So I ask the session directly and drop the string comparison. The result is the same, but the meaning lives in one place.

The larger part is `ControlChanged`. For `kOutput` and `kNumberOfWords` it sets `outputStale_` or `countStale_`, and it only syncs when `passShown_` is false. When the pass ends, the non-running branch of `SyncControl` marks the output stale, syncs the count, and queues `FlushDeferred` with `QTimer::singleShot(0, ...)`. All of that existed because the pass ran inside the click, and every word would otherwise have repainted the box. With the pass on a runner (a worker thread in the window, reporting back on the one thread the session uses), each notification arrives as an ordinary event. So `ControlChanged` can simply forward to `SyncControl`. At the end of a pass, the non-running branch calls `SyncOutput()` once, because during the pass the box holds only the newest words and now it should hold all of them. I still need to check that `SyncControl`'s `kNumberOfWords` case calls `SyncNumberOfWords`, so the count is not lost along with the deferral.

Once that is gone, `FlushDeferred`, `outputStale_` and `countStale_` have no readers. I drop them together with the `<QTimer>` include, and I remove the member declarations and `passShown_` in the header. Before removing `passShown_` I should check that nothing else still sets it.

For the layout, `ApplyLayout` compares five fields of `Session::Layout` against `appliedLayout_` one at a time. That is easy to get wrong when a field is added. The layout type is moving out to `app::WindowLayout`, so I use its equality operator and keep the `layoutApplied_` guard for the first call. In `CreateWidgets` the frame's initial geometry hard-codes a top of 6930 and a height of 645. Those numbers belong to the designed layout, so I take `frameTop` and `frameHeight` from a default-constructed `app::WindowLayout`. This assumes its defaults are the designed values, which I should confirm. If they differ, the first `ApplyLayout` still moves the frame, but the initial paint would be off.

The widget table gets clearer names. `ControlSpec` becomes `WidgetPlacement`, `name` becomes `objectName` (the name tests and screenshots look widgets up by), `inFrame` becomes `inBottomRow`, and `kSpecs` becomes `kWindowWidgets`. The enum becomes `WidgetKind`, with a short `Kind` alias so the table rows stay readable. The frame constants become `kBottomRowLeft` and `kBottomRowWidth`. The widget's object name stays "Frame1", because tests find it by that name.

Edge cases come at the end of a pass. The finished output must appear in full without waiting for a timer, and if the pass replaces the words with its result, the box and the count must match the session afterwards. Stop and closing during a pass go through the session's runner now. The window tests should pin these down. Using a gated runner, a test can check that the box updates mid-pass while the button reads "Stop", that the complete output and count appear once the pass ends or is stopped, and that the bottom row starts at its designed place and follows the output box.